Two problems in the name import. When the disk fills up, or an I/O error occurs, partway through importing a name file, the names read since the last batch commit disappear from the table, not only the one that failed. The user sees one error but loses more names than it suggests. Names read before the failure should stay stored. Separately, path cleaning keeps a leading pair of separators as two, as if it were a network path. Such paths do not occur here, so any leading run of separators should become a single root "/".

Today FileToListview opens the database and begins a transaction in the same step. Each name is then executed into that open transaction, with a commit and a fresh begin every kBatch names. A DatabaseFailure sets `more` from `repeats()` and is rethrown. The trouble is that on a full disk or an I/O error the engine rolls back the whole open transaction, not just the failed insert. Every name inserted since the last commit is silently gone. Nothing records which names those were, so they cannot be restored.

My plan is to keep the values inserted since the last commit in a QStringList. After any failure I check whether the connection is still in a transaction. If it is not, the engine rolled the batch back. I then begin again, re-execute the kept values, and commit. Errors during that replay are swallowed because the failure of the original insert is the one to report. The batch is cleared either way. Because the value is appended only after execute succeeds, the failed name is never replayed. Beginning lazily before each insert, instead of right after open, lets the next name start a new transaction after a rollback. It also means a failure that leaves the transaction open, such as one affecting a single row, just continues the batch. The open step then only opens the file. I still need to check that the final commit after reading copes with no open transaction.

CleanPath's leading-run rule simply becomes a single "/", and the header comment has to say so. Tests should show that a full disk mid-batch keeps the earlier names while the error is still shown, and that "//a" and "///a" clean to "/a". Read-only database tests probably need to run unprivileged when the tests run as root.